The USB and network host test fixtures each carry their own copy of the same members and helpers: the temporary registry, the simulator, the host pointer, motor counting and asking a motor a question. The per-motor-link tests also repeat long, identical check sequences. Both fixtures should share one common base so the behaviour stays the same across transports and is maintained in one place.

Today UsbTest derives from ::testing::Test and declares registry_, simulator_, host_, MotorCount() and Ask() itself. NetworkTest declares exactly the same five things. The USB fixture also builds devices_ in its constructor from registry_.folder(). I am moving the shared pieces into a PerMotorLinkTest base in tests/engine/host/per_motor_link.h. Both fixtures derive from that base and keep only their own transport parts: adapter start-up, detection, and for USB the devices_ environment. The network tests are already being shortened to shared helpers such as ExpectAnswerFromEveryMotorRefused, ExpectClearBufferEmptiesEvery and ExpectCloseAndReopen. The USB tests can probably adopt the same helpers.

One ordering point needs care. devices_ is initialised from registry_.folder(). Once registry_ lives in the base class, it is constructed before any UsbTest member, so that use is still valid. The destruction order still needs a look: host_ and simulator_ should go before registry_, so the base must declare registry_ first, then simulator_, then host_. No test behaviour should change, so the existing USB and network suites passing unchanged is the check.